The HTTP client upper-cases the request method twice when setting up a request: once while building the request, and again inside the body setup. This is redundant and leaves two places deciding the method's case. I want it upper-cased once and shared, with request behaviour unchanged.

Right now `CurlHttpClient::Configure` takes the raw `method` and calls `ConfigureBody(method, headers)`. `ConfigureBody` then builds its own `verb` with `UpperAscii(method)` before deciding how to set up the upload (POST, `CURLOPT_POSTFIELDSIZE_LARGE` and so on). `Configure` already has a `verb` in scope, probably upper-cased the same way, so the second conversion is duplicate work and could drift from the first. I'll pass `verb` in and rename the parameter to match.

I considered moving the upper-casing into `ConfigureBody` and dropping it from `Configure`. That would push the conversion into the helper, though, and `Configure` evidently needs the verb itself. So the caller stays the single place it is computed. The header declaration needs the parameter renamed, with a short comment saying it expects the upper-case method. I still need to check that no other caller passes a raw, mixed-case method. A test should send a lower-case "post" with a body and a lower-case "get" without one, and confirm each gets the same curl setup as its upper-case form.